The test VM has no check that logic-capture, reading the data lines d0–d7 through /dev/parport0 as a user in group lp, sees the pins as undriven inputs and puts the port back afterwards. That check needs the existing VCD-reading helpers, which today only one test file can use.

Today this file keeps `VcdSummary`, `summarize` and `fileText` inside an anonymous namespace. `summarize` reads a VCD stream into initial wire values and a count of changes, and `fileText` slurps a file. They have internal linkage, so the other test file cannot call them. It needs them to check that logic-capture with `--channels d0-d7` writes all ones and no changes. Copying the parser there would give two readers to keep in step. Instead I take the struct out of this file and move it, probably into the shared VM header that the other file already includes. I declare `summarize` and `fileText` there too, and reopen the anonymous namespace only after `fileText`.

Some things need care. Whatever sits between `summarize` and `fileText` also gains external linkage, probably including `describeStatus`, which the new check calls, so it needs a declaration too. The struct's comment speaks of five wires, ch1..ch5. The new check reads keys d0..d7, so the moved comment should describe wire names in general. The new test should pin down 11111111 with zero changes. It should also confirm the latch and direction are restored to 0x5A and 0x0C after logic-capture exits.